Tests across the suite read an entity's row data by reaching straight into its public `values` member. The entity's stored row should no longer be exposed as a writable field. Tests must go through read-only access so the suite keeps compiling and checking the same stored forms.

Right now the player model tests, like the termin, spiel, schema and stored-form tests, compare against `found->values` and `player->values` directly. That ties every test to the entity's internal list. Any code holding an entity can also rewrite its row behind the model's back, bypassing the set functions that log messages and track dirty state. I'm moving the row list behind a const accessor, `rowValues()`, on the base entity. The public field then stops being something callers touch, so each test that used `.values` has to switch over.

I'm not adding a per-column getter for these checks. The tests join the whole row or index a column. Returning the list keeps `joined(...)`, `.at(4)` and `.size()` working unchanged, so the expected strings stay the same. The tests should still pin down the exact row contents after sets, both when a set succeeds and when it is refused outside the filter.